Backup files written during collection have no single agreed name. We want each backup named from the device address, a number and the time it was taken, in a fixed layout ending in ".BAK", so that names are predictable and older tooling can find them.

The collect helpers already cover small formatting pieces such as RightDigits and CenturyOf, and this test file pins them down. Nothing yet builds a backup file name, so I am adding one function, in its own header next to the other collect helpers, that takes the address string, an integer and a date-time. I would rather pin the format in one place than let each caller build it from those pieces by hand. The layout is: the address, one space, the number, two spaces, then month, day, hour, minute and second, each as two digits, then ".BAK". The year is left out.

The test must pin the edge cases. Single-digit fields get a leading zero, so 1/2 03:04:05 becomes "0102030405". The address passes through unchanged even with dots and an "@" port, as in "192.168.1.5@77". The number is not padded: both 6 and 12 appear as written. The double space has to stay, since it is easy to lose.